The video player's header pulls in the full DirectShow/COM declarations, so every file that includes it (for example the renderer code that glues the frame texture in) inherits them. These files should build without seeing COM, and only the player's own implementation should need it.

Today this header includes dshow_api.h directly. It probably uses the stream interfaces (IAMMultiMediaStream, IDirectDrawMediaStream, IDirectDrawStreamSample, IMediaControl and the rest) only as pointers and HRESULT as a return type. Because of that include, everything downstream, such as the texture glue, sees the COM declarations. I'm doing the same thing I did for the music header. I'll forward-declare each interface class, define HRESULT as int32_t, and include win_types.h in place of dshow_api.h. That is lighter than keeping the include behind a pimpl, and it leaves the class layout alone. I still need to check that win_types.h provides int32_t, or else include <cstdint> as the music header does.

There are two risks. First, the HRESULT alias must match dshow_api.h's own definition exactly, or redeclaring it will fail. Second, each forward declaration must say class rather than struct if dshow_api.h declares it that way, to avoid mismatch warnings. Any member used by value or inline in this header would break too. The player's .cpp, and any other file that calls these interfaces, now has to include dshow_api.h itself. A build of the texture glue without dshow_api.h would confirm the decoupling.